With the fast coder and autoCoder on a drawn image, the whole-image pixel model always codes rows as they are. When an image's columns repeat far more often than its rows, the output comes out much larger than a transposed coding would. The fast path should pick the transposed orientation for such images.

Today, in CodingsToTry with the fast coder, a drawn image under autoCoder gets the pixel model on the whole image in place of the setting's own coding. It is never transposed. The slow-coder path already tries both the image and its transpose and keeps the smaller one. The fast path tries only one coding, so it has to predict the orientation instead of measuring both. The pixel model's runs follow rows, so an image whose columns mostly repeat the column to their left codes badly untransposed.

I'll add a cheap check, ColumnsRepeatMore. It counts the rows that equal the row above and the columns that equal the column to their left. It compares the two as fractions by cross-multiplying with height − 1 and width − 1, which avoids floating point. The column scan stops at the first pixel that differs. It returns false when bits per pixel is 4 or less, and when the width or height is below 2. The header comment for CodingsToTry needs to say the fast path transposes in that case. Tests should cover a column-striped image, which gets transposed, a row-striped one, which does not, ties, and low-bit images.